Every start currently saves the settings again, which probably replaces the password file even when the password has not changed. In a program folder shared by several accounts of a group, a replaced file becomes the property of whichever account last started. The password file should be rewritten only when the password changes, or when the existing file is not a valid private one.

As far as I can tell, save_db_settings writes the password file unconditionally. Each save therefore probably gives it a new inode and new bytes. Scrambling is not repeatable: scramble_password("sa") differs from itself across calls. So I cannot decide whether to skip the write by comparing the new scrambled bytes with the old ones; that would always look like a change. Instead I want the save to read the existing file back, unscramble it, and compare the plain password. It keeps the file only when the file decodes cleanly, holds the same password and still has mode 0600. In every other case it writes a fresh private file. This includes a missing, damaged or truncated file, a group-readable one, or a different password. The ini file needs the same treatment, and a startup test should check that a second start leaves both files' inodes and bytes unchanged.

The settings test should pin down four things. Saving twice with "sa" keeps the same inode and identical bytes. After a chmod to 0640, the next save replaces the file and it comes back 0600. Changing the password to "other" produces a new inode. Loading afterwards returns "other".